We have no measurement of how long closing a review takes when the failed-item log is very large. Today the only benchmark of emptying the log uses a fixed 500 rows on the data layer alone. We want a benchmark of the whole path a user takes: open the review window, start a review, then close it over a log of about 100,000 failed items. That would show whether emptying a large log through the window stays acceptably fast.

At present the data-layer benchmark fills hiba1 with 500 rows, adding them one by one through a dynaset inside a transaction. It then times EmptyFailedLog on its own. Nothing times the window-level path, where Command6_Click on the HibatstWindow closes a review and empties the log. Nothing runs at a size anywhere near a huge log either. I want a program-level benchmark: build a Program with the recording dialogs, window manager and scripted random, point globals.DatabasePath at a full bench bank, and get the Hibatst window.

In each iteration, with timing paused, I open the bank and fill hiba1 with N rows using one recursive-CTE INSERT through sqlite3_exec. Adding 100,000 rows one at a time through the dynaset would make setup crawl. Each row gets a distinct sentence plus the a–d, felelet1 and felelet2 fields, so it looks like a real logged item and not an empty stub. If the exec fails I abort: a benchmark over a log that was never filled would measure nothing. I close the setup connection before Show and Command1_Click run, and only then resume timing, so that only Command6_Click is measured. This needs sqlite3.h for the raw handle. Milliseconds is the sensible unit.

The data-layer benchmark should probably get the same treatment: CTE setup and several sizes, so the two levels can be compared. Setup has to leave the log holding exactly N rows each time. That relies on Command6_Click really emptying it; if it stopped doing so, rows would pile up across iterations and the timings would quietly drift upward.